A big blind typed with a thousands separator, such as "1,000", counts as an unusable value, so the preflop advice shows a big blind of "0" and a "$0.00 to $0.00" bet. Properly grouped amounts should be read as the number they show, while badly grouped text still counts as zero.

Today the big-blind text goes through a number reader that treats any comma as invalid, so "1,000" falls into the same bucket as "", ".", "1.2.5" and "abc": advisePreflop reports bigBlindText "0" and betText formats the bet as "$0.00 to $0.00". People naturally type large blinds with separators, so those tables silently get zero-sized advice. I want the reader to accept commas only as thousands separators in groups of three before any decimal point. I could strip every comma before parsing, but then "1,00,000" would quietly become 100000, and a value the user probably mistyped would drive real bet sizes. Checking the grouping keeps typos rejected.

The edge cases I need to settle are a leading or trailing comma, a comma after the decimal point, and short or long groups. The separator should probably follow the Money format in use, which here is Money::unitedStates; I still need to check how that is passed into the parser. In the existing unusable-input test I replace "1,000" with "1,00,000", so malformed grouping stays pinned as zero. A separate test should check that "1,000" yields a real big blind of 1000 and a non-zero bet.